The source doesn't match the project's formatter style. In the error-log dialog constructor, the window-flags call wraps at a different point than the formatter's configured column would choose. Other files show the same drift. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs only show real changes.

In the winErrLog constructor, setWindowFlags receives an OR of Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. The call is split across two lines with the break right after WindowSystemMenuHint. The formatter, with its current column limit, packs the minimize hint onto the first line and leaves only the close hint on the second. The flags and their order stay exactly as they are. Only whitespace and line breaks move, so the dialog's title, modality, delete-on-close and initial size are untouched.

I'll let the formatter rewrite the file rather than fixing the wrap by hand, so the result matches what a formatting check would produce. The same pass probably touches other files too. Elsewhere it puts each case label and its return on separate lines and lays one array entry per line. No behaviour test applies. The only thing to confirm is that running the formatter again on the file leaves it unchanged.